When an encode writes strings that are not ASCII, building the returned str means decoding the whole output buffer's UTF-8 again. That decode repeats work already done, because every such string was a Python str with its characters known before it was written. Non-ASCII output, such as keys or values in other scripts, should come back without that second full decode. The output must stay exactly the same.

Today buffer_to_str hands out ASCII buffers directly. A buffer that is not ASCII goes through PyUnicode_DecodeUTF8 over the whole of buf->data, so every non-ASCII string we wrote gets validated and decoded a second time. Inside buf_write_str and quoted_utf8, though, the source str object is still at hand, so we can record where its UTF-8 landed and how long it is. The final str can then copy that object's code units directly, and only the bytes between runs need widening, which is a cheap check since they should be ASCII. I keep the hook inline and cheap: it does nothing when the buffer is still ASCII, when nobody attached a run list, or when the str's max char is 0x7F or below. The out-of-line append runs only for real non-ASCII text. Each run holds a strong reference, so release_runs has to drop them.

Escaping changes the bytes. So in the escaped path I note the run only when the output length equals the input length, meaning nothing was escaped. If the run list cannot grow, I mark it incomplete and fall back to decoding. In assembly, any gap byte of 0x80 or above means a write was missed, so the code returns null without an exception and falls back too. The Buffer gains a text_runs pointer, set to null in buf_new. The encoder that owns the buffer still needs to attach the runs and release them. I don't know yet whether other non-ASCII writers exist, but those would be caught by the fallback anyway. Tests should check that output is identical to the decode path for mixed scripts, with 2-byte and 4-byte characters, escaped non-ASCII values, keys, and more than 256 runs.